The route tool and the waypoint tool each carry their own private copy of the code that sets up and runs the open/save file dialog. The two copies are identical except for the name filter, the default suffix and the start directory. Any fix or behaviour change to how these dialogs are prepared has to be made twice, and the copies can drift apart. Both tools should ask for files through one shared routine. Users should see no difference: same filters, suffixes, folders and accept modes as today.

Today each tool has an anonymous-namespace AskFile that takes the form's QFileDialog and an accept mode. It sets the accept mode, picks ExistingFile for open and AnyFile for save, and sets the name filter and default suffix. It points the directory at TAppPaths::Resolve of the relevant Vars folder, clears the selection and runs exec. It returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. The route version uses "Rotas (*.Rot)" with Vars.DirRotas. The waypoint version uses "WayPoints (*.Wpt)" with Vars.DirWayPoints. Everything else is the same.

I'll move the shared logic into a new app/FileDialogs header and keep the per-tool differences as data. A small TFileQuestion aggregate holds the filter, suffix and directory. Each tool keeps a local FileQuestion() that builds its own values. The callers (Carregar2Click and Salvar3Click for routes, Carregar1Click and Salvar2Click for waypoints) then pass that to the shared AskFile along with the dialog and mode. The other option was to let each tool pass three loose strings, but a named struct keeps call sites short and avoids swapping the filter and suffix arguments by mistake. FileQuestion() must stay a function, not a constant, so the directory is resolved from Vars when the dialog opens, as it is now.

The shared AskFile needs the same steps: file mode by accept mode, selectFile cleared, and an empty return on cancel or empty selection. Callers already guard on an empty string. Other tools that might use the same pattern probably deserve a look too. A test should check that each tool's question carries the right filter, suffix and resolved directory, and that a cancelled dialog yields an empty string.